Importing a results archive appends its draws to the list, but the import command has no access to the study that the other commands are starting to share. After an import, the appended draws should be reflected in that study the same way they are for loading, updating and filtering the history. That way the study stays consistent however the draws arrive.

Right now ImportCommand is built from the workspace state, the config, the UI, the change notifier, the report steps, the list, the rankings and the jobs. It holds all of these as references. The study is owned by the Workspace and is being threaded into HistoryCommands, UpdateCommand, FilterCommand and the other commands. ImportCommand is one of the commands that changes the draw list, so appendArchive probably needs the study to keep it in step. I'll pass Study by reference, right after the state, and store it as m_study. This matches the other commands, where each one receives the shared object explicitly rather than reaching through WorkspaceState. A forward declaration is enough in the header.

The Workspace constructor has to pass m_study when it creates m_import, and appendArchive still needs a look for where the study gets updated. A test should import an archive and check that the study reflects the appended draws. A second test should import an archive with no new draws and check that the study is left unchanged.